Startup is slow because every catalogue list fills its tree view with all its rows at once, even lists on pages nobody is looking at. Each list should get its rows only when its page is first shown, or when code first reads it. Ticks must stay correct.

Today TabLoaded takes M(tab) and calls Fill, which builds every row of the list straight away. It does this whether or not the view is on screen, so at startup all the lists are built, not only the first page. Fill already detaches the store and sorts it once, but thousands of rows per hidden list still add up. My plan is to have Fill store the items on the Member when the view is not mapped, and to build them later. The trigger is either the view's map signal or the first access through M. I route the trigger through M because the callers that read rows, such as View, IsTicked and selection code, all go through it. Moving the trigger into each caller would scatter the check. The const M has to cast away const, since reading the rows is what forces them to exist.

TabLoaded must use a raw accessor, Slot, or M would build the old pending rows just before they are replaced. If Retick is called while rows are pending, I record that a retick is owed and run it after building. A fresh Fill clears that flag. The map handler runs under Guarded so that building the rows does not fire the filter callbacks. While I'm in BuildColumns, I'll turn on fixed-height mode when every column is fixed, so a large list measures only the rows it draws. Tests should check four things: a hidden tab builds no rows until it is mapped or read, a retick while pending is applied later, refilling a pending list keeps only the latest items, and the visible page fills at once.